Several test files each build their own small `SimParams` by setting every field one by one, mostly to the same values. The copies drift apart and hide what each test actually varies. The tests should share one small baseline and override only the fields they care about.

In this file, `smallParams()` fills a fresh `SimParams` field by field: mutation 10/100, teamSize 10, ageStart 5, ageDeath 10/100, fitDeath 30/100, birthChance 80/100, maxGen 5, startYear 888, maxPop 50, fitString "evolution". The simulation, report, histogram, plot and runner tests each carry near-identical blocks. Some start from `defaultParams()`, so any field they forget silently takes a different default. A shared test-support header, `support/run_params.h`, lets this file's `smallParams()` return `test::smallRunParams()` directly. The other tests start from that baseline and keep only their real differences.

That only holds if the helper returns exactly the values listed here. This test keeps its settings unchanged, so its expected outputs must not shift. Elsewhere, fitString is now assigned through an explicit `std::string(...)`, which suggests its type is changing, so this file's uses probably need a look too. The existing assertions here, unchanged, are what confirms the baseline matches.